The tests scatter `#ifdef _WIN32` blocks to skip or vary checks that a Windows file system cannot make. On each platform this hides the other platform's branch from the compiler, so it goes unchecked. Platform differences in tests should be handled uniformly in ordinary C++ that both builds compile.

In this queue test, the check that the rename error mentions "File name too long" sits inside `#ifndef _WIN32`, because Windows and Wine word the failure differently. A Windows build never compiles that expectation, and the other tests have the same pattern around mode bits, device names, symlinks and FIFOs. The shared test support header is getting a constexpr `kWindows` flag. Here I can turn the preprocessor guard into an ordinary `if (!support::kWindows)` around the same `EXPECT_NE`, so both builds compile it but only non-Windows builds check it.

The file needs to include the env header. The behaviour stays as it is: on Windows the message is still checked only for its "rename <path> " prefix, and the file must still hold "not json". The flag is a compile-time constant and the body uses only portable calls, so a plain `if` is enough. I don't need `if constexpr` or any POSIX-only symbols here.